Every corvela-cli subcommand parses its own arguments by hand, and each one's usage text lives in more than one place. They have already drifted apart: the convert usage in the command list is wrapped and worded differently from what `convert --help` prints. `prefs` answers any mistake with a bare usage message and never says what was wrong. I want parsing and help to behave the same way for every command. Mistakes should get a clear reason. `--help` should still show each command's usage lines exactly as the README documents them, neatly aligned, rather than a terse generated summary.

Right now this file holds a static table of Command entries, each with a name, a usage string, a summary and a run function pointer. It also holds two helpers, takeOption and takeFlag. These scan the argument vector for the first match and erase it, and takeOption sets a `missing` flag when the name is the last argument. Each command builds its own rules on top of these. Convert keeps a second copy of its usage in kConvertUsage, and prefs keeps a third in its own usage() function. That is why the texts disagree, and why prefs can only reply with usage and never a reason.

I'm moving the commands onto CLI11. Command becomes an abstract class whose constructor registers the subcommand and its options with the parser. It exposes app(), usageProblem() and run(). The command table and the take helpers go away, along with the includes of <algorithm>, <array> and the two command headers. The entry point probably needs to build the App, construct each command against it, parse, and dispatch on whichever app() has a nonzero count(). I still need to check that.

CLI11's default help would replace our documented forms with its own one-line "[OPTIONS] SUBCOMMAND" summary, so I'm subclassing CLI::Formatter. It keeps a map from app to usage forms. make_usage prints "usage: corvela-cli " before the first form and "       corvela-cli " before each later one. Those two prefixes have the same width, so the forms line up. A form may span several lines. Each continuation line is indented by the prefix width plus the position after the form's first space, so it starts under the first option. For "convert INPUT ..." that means under INPUT. make_subcommand lists a sub by its forms, indented two spaces. Below them goes its description, indented six spaces on every line. Apps without documented forms fall back to CLI11's own output, so nothing registered without forms breaks. addSubcommand ties registration and forms together so a command cannot forget one of them.

Edge cases are few. A form with no space makes find return npos, and adding one wraps that to zero, so it gets no extra indent; none of ours are like that. An empty description still prints one indented line. Prefs registers the two-form parent and then each child with its single form, so `prefs --help` and `prefs show --help` each show the right subset.

Tests should pin down the exact text of the top-level help, `convert --help` and `prefs --help`. They should check that the continuation lines of convert's three-line form line up under INPUT at the right column. They should check that an app without forms still gets CLI11's usage line. Each command's usage problems should also be covered, such as convert with --from but no --to and prefs import with no JSONFILE, to confirm they produce a message instead of silent usage.